Every clock tick that changes anything on the face makes the view repaint its whole client area, even when only a few pixels at the tip of one bar moved. That is wasted drawing many times a second. Each tick should put on the screen only the pixels that actually differ from what is already shown. The whole face should still be painted at first and whenever a bar's marks move, and after any tick the window must look exactly like a freshly drawn face. The tests should also confirm that the tick timer stops outright while the window is hidden.

Right now OnClockTick composes the face into the back buffer with m_face.Compose. If that reports any change, it calls InvalidateRect(nullptr, FALSE) and UpdateWindow, so the whole client rectangle is repainted from the buffer. The cause is in the interface: Compose only answers yes or no. The view knows that something changed but not where, so it has no choice but to invalidate everything.

The face already works out what it redraws, so I want Compose to report the changed areas as a collection of rectangles. The view will invalidate each rectangle on its own and call UpdateWindow only when there is at least one. Two other options exist. I could diff the back buffer against a copy inside the view, but that duplicates a whole canvas and compares every pixel on every tick. I could keep invalidating everything, but that is the waste I am trying to remove. Letting the face report what it touched keeps the cost where the knowledge already is.

I will move the compose-and-invalidate step out of OnClockTick into a method that takes the buffer DC and a sample time. A test can then drive the view at chosen moments instead of the wall clock. For a test to build a fresh face it needs plain display settings rather than a dialog, so Compose will take a settings value. Loading and saving will return and accept that value, and the view will get and set it on m_dlgSetting. While I am there, the dialog's constructor defaults should match a start without an INI file: bars shown from BAR_MINUTE up, three bars in total. The settings and face tests will switch to the value type.

The new test is parameterized by a bar string and a list of stepped times. At each step I compose a fresh face on a white canvas of the client size and compute the pixel differences from the previous fresh face as runs along each row. The expected region is the whole client at the first step, or when the step is marked as a bar's marks moving. The test checks three things: the paint count rises by one exactly when that region is non-empty, the last region shown equals it, and every pixel on screen equals the fresh face. Comparing regions for equality is strict. The face's rectangles must cover exactly the differing pixels, not a bounding box, so I probably need to check how finely Compose reports its changes.

The rows cover several edge cases. The default bars run through a second, with a repeated time that must produce no paint at all, and across a second and a minute boundary. All seven bars cross the year's end and then jump back to a 30-day June, where the marks change and the whole face is expected, and then forward to 2037. The year bar alone steps a day, then a second, then into March. The fixture pins the time zone to UTC so that LocalSample gives the same result everywhere.

The hidden-window test currently shows that ticks stop by waiting 100 ms and checking that the count did not move. That is slow and indirect. Instead I will assert that the IDT_CLOCK timer is running when shown, not running when hidden, still has its 20 ms period kept for later, and runs again once shown.